Numeric entry fields build their range limits as text, and that text follows the process's C locale. Under a locale with a comma decimal separator, real-valued limits come out with commas. Range checks and their messages should see the same dot-decimal text everywhere, whatever locale is active.

For real fields, NumberField turns the low and high limits into text with std::to_string(double). That call formats like "%f", so it takes its decimal point from the current C locale. The text then goes into SetRangeLo and SetRangeHi on a field whose picture mask and parsing probably expect a '.' separator. The integer path casts to long long first, so it has no decimal point and can stay as it is.

Other places in the project are moving their snprintf and strtod calls to one shared decimal-text helper. I want this site to use the same helper, FormatFixed, rather than a one-off fix such as imbuing a stream or temporarily switching the locale. With six decimals it produces the same digits that std::to_string gives today, so the limit text should only change under a comma locale. I still need to check that negative and very large limits format the same way as before. A test should set a comma-decimal locale, build a real field, and check that the range strings use '.' with six fraction digits.